When a run hits its time limit, the watchdog prints only the timeout message ("did not connect" style lines or "SQL statement failed.: …") and the process exits. Unlike every other way a run ends, there is no closing summary line, so scripts and people reading the log see an inconsistent ending. On a terminal, the timeout text is also written after whatever progress line is still showing. Timed-out runs should end with the same summary line other runs get, unless the run is quiet. On a terminal, the progress line should be cleared first. Exit statuses must stay as they are.

Today the watchdog thread, once a wait outlasts the limit, removes temporaries. If it wins `claimReport`, it writes either `connectTimedOutLines(seconds)` or `statementTimedOutLine(seconds)` to standard error with a single raw `::write`, then calls `::_exit` with `NoConnection` or `StatementFailed`. Because the process ends under the main thread, whatever the main path would normally print at the end never appears. A timed-out run is the one outcome without a summary line. The output also starts at whatever column the progress line left the cursor in.

The summary has to come from the watchdog itself, since nothing after `_exit` runs. I'll build it with `summaryLine` from app/startup.h. A timed-out run has nothing exported, so I pass a `FetchResult` carrying the matching outcome with empty texts, a default `ExportResult`, zero rows, and the elapsed time. For elapsed time I need a start point. The simplest choice is to capture `steady_clock::now()` when `startRunWatchdog` is called, which is just before the run begins. That probably differs slightly from any clock the main path keeps, but it is close enough for a summary.

I'm bundling the limit, the summary flag and the start time into a small struct, rather than threading three loose parameters through `watch`, `timedOut` and `say`. `say` then takes that struct, the timeout lines and the outcome. It prefixes "\r\033[K" only when `isatty(STDERR_FILENO)`, so logs redirected to a file carry no escape sequences. The whole text still goes out in one `write` call, so nothing interleaves. The summary line is appended only when the flag is set. `startRunWatchdog` gains a `bool summary`, its header comment needs updating, and main passes `!line.quiet`, so quiet runs stay as terse as before. The exit statuses and the `claimReport` gating stay exactly as they are, so a run that reports through the main path is still not reported twice.

Edge cases: the connect timeout fires before any output exists, yet it still gets a summary with `NoConnection` and zero rows. The statement timeout uses `StatementFailed`. On a terminal where the progress line was never drawn, the clear sequence is harmless. Since this is an ordinary thread rather than a signal handler, building strings there is acceptable.

Tests that compare standard error exactly will now see a trailing summary line. The timeout expectations and the connect-failure tests should compare through a helper that strips the summary, such as `testing::withoutSummary`. Separately, at least one test should assert that the summary text, for example "could not connect after", is actually present. A test should also pin down that a quiet run with a timeout still ends with only the timeout lines and the same exit status.